Skinned TBitBtn glyph buttons are painted like plain push buttons. The skin paints the face and centres the caption, but the glyph never appears, and Layout, Margin and Spacing are ignored. A bitmap button should keep its look under the skin. Its glyph and caption should sit where the button's settings put them. When Margin and Spacing are left at -1, the values the skin works out should be stored back on the button so the program can read them.

Today TSkinButton::Paint paints the skin face into a buffer and then calls DrawBufferAndText with the whole client rect. A TBitBtn goes through the same path as any push button, so its Glyph, NumGlyphs, Layout, Margin and Spacing play no part. I'll give glyph buttons their own layout step. It measures the glyph (bitmap width split by NumGlyphs, at least 1) and the caption (DT_CALCRECT with the button's font). It then places the glyph in the buffer and returns the rect where the caption goes. If I only shifted the text rect without drawing the glyph, the buttons would still look wrong. Along the layout axis, -1 for both Margin and Spacing splits the free space into thirds. -1 for only one of them solves for that one from the other. The results are written back to the button. WS_EX_RTLREADING swaps left and right.

Edge cases: no glyph or an empty caption gives a zero size. A disabled button uses the second frame when one exists. A pressed button shifts the glyph by a pixel. The header needs StdCtrls.h for TBitBtn, and the implementation needs <algorithm> and <commctrl.h>. A test should add a TBitBtn with a 16×16 glyph and Margin = Spacing = -1, have the frame skin its children, and let it paint. It should then check that Margin equals (client width − 16 − text width) / 3 and that Spacing equals Margin.